The skinned editor repaints far more than it needs to. A silent level meter keeps drawing on every timer tick, and a comp repaints even when it shows the same frame. Only what actually changes on screen should be redrawn, so an idle editor costs almost nothing.

To make repainting follow only real changes, the way pictures arrive and reach the view is changing. In this test, the skin's usable area is set and the test then waits for pictures before product.createContentComponent() makes the SkinGUI. With the new flow, that order probably no longer holds. The pictures likely finish loading, or are delivered, only once a view exists to receive and draw them. So a wait with no view yet may time out or end with nothing in place.

I keep the same checks and move only the ASSERT_TRUE on TestSkins::waitForPictures to after the view is created and found non-null. The assertions on the name, the comp count and the scaled width still follow it. The same reordering is needed in the SkinControls fixture, the FrameEditor tests and FaceFixture, and in the loading-overlay test. New tests should pin down the main behaviour: one comp repaints only when its frame changes, and a silent meter paints nothing after its first picture.